Tests that read the RTERROR.LOG error log can only count every entry in it. A test cannot check that a particular error was logged. A stray or unrelated entry also makes the count misleading. Tests should be able to count only the entries that mention a given text, while existing callers keep their current behaviour.

Today ErrorLogEntries reads RTERROR.LOG under the given root and counts occurrences of " ERROR ******" in the raw bytes. That gives the total number of entries and nothing more, so a test that expects one specific failure passes if any failure is logged. I want an optional second argument that names what the entry should be about. When it is empty, the count stays the total, so existing callers need no change. To match per entry, I convert the log to a QString and split it on the marker. I drop the first piece, which is whatever comes before the first marker. Each remaining piece is one entry, running up to the next marker.

The edge cases: an empty or missing log splits into a single piece, so the result is zero. A marker at the very end yields an empty trailing entry. It still counts when no filter is given, which matches the old count, but it never matches a non-empty filter. Tests should cover no filter, a filter that matches some entries but not others, and a filter that matches none. Call sites that want the stricter check probably need updating separately.